Large scenes always skip hidden spheres and cylinders once they pass the size threshold. That holds even on hardware where reading the depth back and testing every shape costs more than simply drawing everything. On those machines the "optimisation" makes each frame slower, and it keeps doing so for the life of the scene. The renderer should measure whether skipping pays and fall back to whole passes when it does not. From time to time it should try skipping again, backing off further while those tries keep failing. The picture must stay the same, and tests need a way to control the timing the decision is based on.

Right now drawPass computes `large` from hiddenShapesSkipped and the shown-shape count against hiddenShapeScene. Every large pass then draws each list's remembered `shown` subset and calls drawUnhiddenShapes. Nothing ever asks whether the depth read and the unhiddenShapes test were cheaper than a whole draw, so a machine with a slow depth readback pays for the skip on every frame.

I want the choice of pass to come from a separate policy object, HiddenShapePolicy, held in the scene. Given whether depth reads are cheap, it answers with one of three ways. Whole draws everything and reads no depth. Learn draws everything, then reads the depth, and times that as the baseline. Skip does the partial drawing. The header needs the policy member, a ProcessorClock pointer defaulting to processClock(), and setPassClock so tests can supply their own clock. drawUnhiddenShapes takes the way and the start reading, so it can report the learned cost once the first depth read has waited for the drawing. Each list also gains a ShapeRuns member for unhiddenShapes; how that is built still needs a look. I prefer keeping the decision in a small policy over folding timing into Scene, because the back-off logic can then be reasoned about and tested on its own. The test here can still drive it through a fake clock.

Edge cases matter. A Skip with no `shown` recorded for the eye being drawn, as with a fresh scene or after forget(), must become Learn, because there is nothing to draw first. Whole passes must not read the clock. The tests need a clock advanced by recorded GL calls, and should check the sequence of W/L/S passes: skipping while it pays, whole passes after a costly one, and probes whose wait doubles from kFirstWait. The picture-equality test needs a clock that stands still so it always skips.